Two line-series paint tests, the one about the line entering at the left edge and the one about an inverted axis where it enters at the right edge, each build the same four points of the line y = x by hand, one call per point. The duplication hides that both tests use one fixture and lets the two drift apart. I want a single shared definition of that data, with identical test behaviour.

Both tests create a LinearChart, set the bottom axis range to 5..10 (one of them also inverts the axis), and then call AddPointXY for 0, 2, 10 and 20 with x equal to y. The expectations depend on that layout. Two points lie left of the range. One sits exactly on 10, which is why FirstShownIndex and LastShownIndex are both 2. One lies to the right. If one copy were edited and the other not, the inverted test would no longer mirror the plain one.

I'll add a small free function next to RedRows that takes a TLineSeries by reference and adds those four points in the same order with the same values. It gets a comment saying two points lie left of 5 and one right of 10, so a reader sees why the values were chosen. Both tests then call it on *l.series. A fixture method on LinearChart would also work, but LinearChart is used by tests that need other data, so a free helper keeps it neutral. I'll write the values as integer literals that convert to double. Order and values stay the same, so the existing assertions should hold unchanged. No new test is needed, but both tests still need to pass as they do now.